FileSource always buffers up to a fixed 1 MiB, and that size is hidden in its constructor. Callers and benchmarks cannot choose a different buffer size, for instance to measure how buffering affects reading tile bitmaps. The size should be settable per file, with today's behaviour as the default.

Today FileSource::Open takes only a path. The constructor hardcodes a 1 MiB kBufferSize and sets bufferSize_ to the smaller of that and the file size. Reads of that size or more skip the buffer. Nothing outside the class can change that threshold. I'll give Open an optional bufferSize argument that defaults to a public kDefaultBufferSize of 1 << 20, so existing callers keep the same behaviour. The rationale comment, one system call for a typical tileset, moves to the header next to the constant. The constructor takes the size as a parameter and keeps the min with the file size. I'm keeping it a per-open parameter rather than a global setting so that two sources can differ.

The edge case is a caller passing zero. A zero-length buffer would make every read either bypass it or try to fill an empty array, so Open clamps the value with std::max(bufferSize, 1). The constructor casts the size_t to int64 before taking the min. An empty file still gets a zero-size buffer, as it does today, which is worth confirming ReadAt tolerates. Tests should cover three things: reads below and at the threshold go through or skip the buffer as expected, a buffer size of 0 still reads correctly, and the default matches the old 1 MiB.